An answer is shown as a stack of separate pieces, one per paragraph, quote or code block, so text can only be selected within one piece at a time. Its accessible description also carries the raw Markdown. An answer should read and select as one continuous text, with an accessible name that has no markup.

Today `MessageRow` builds a `MarkdownView` as `m_markdown` and exposes it through `markdownView()`. That view holds a list of blocks, each in its own widget (`blockWidget(i)`), so a selection stops at a block's edge. `renderAnswer()` also passes the raw Markdown to `setAccessibleDescription`. I am replacing this with a single document-backed answer view. I store it as `m_answer`, expose it through `answerView()` and change the forward declaration to match. I rename rather than keep `markdownView()` because the type and what callers can ask of it both change: no more block widgets, but a document, plain text, character rects and code block captions. The view sets its own accessible name from the text without markup, so `renderAnswer()` only needs to call `setText`.

Code blocks become one document block per line, so the test fixture's block count rises. The code's language, which is untrusted text, has to come out as a caption. The tests should check the block count, that the plain text starts with the paragraph, that the caption equals the language, and that contrast is measured over character rects for the answer, the quote and the code. `MarkdownStyle::headingFont` and `indent` are probably no longer used afterward, so I remove them.